The game can't be played by e-mail today. Two people who want to fight a battle against each other in different places have no way to do it. The new-game dialog offers "Play by e-mail", but nothing in the main window carries that through. A player needs a turn file written once their segments are done. They need a File menu item, "Open Turn File...", to load the opponent's file and see those orders play out on the map. An optional password should be supported. Files that don't belong, such as the same file twice or the player's own file, must be refused. Both players should also be able to watch the battle again through "Replay Battle".

At present the main window's header has no notion of a game by e-mail. `FileChoice` covers only opening and saving battles and games. `OpenGameAtStart` loads a saved game named on the command line and nothing else. The menus have no turn-file or replay entries. `StartNewGame` calls `StartChosenGame` and throws its result away. Even if the dialog's choice asks for e-mail play, the window has nowhere to keep who is which side, what has been sent, or what has been seen.

I'll keep the e-mail state in the window as an `EmailSession email_` member and expose it read-only through `email()` so tests can check `active` and `mySide`. The obvious alternative is to hang it off the battle state. But the session is about this window's player and their files, not about the battle itself. It still has to be reset whenever the battle on show changes, so `ClearBattleView` will assign a fresh `EmailSession`. The definitions for this part go in a separate implementation file so the main window file doesn't grow further. The header pulls in the start-game and email-turn headers for `NewGameChoice`, `EmailSession` and `TurnFile`.

Opening a turn file gets a new `FileChoice::OpenTurnFile` value, answered through the existing `chooseFile` hook, so tests can drive it the same way as the other dialogs. The passwords need the same treatment. I'll add an `askPassword` hook that takes the prompt and whether the player is setting a password, where a null answer means cancel. A private `AskPassword` falls back to a real dialog when the hook isn't set. `OpenGameAtStart` will send a `.cbt` file to `OpenTurnFile` instead of `LoadSavedGame`, picking by suffix without regard to case. Double-clicking a turn file should then just work.

The private steps are these. `BeginEmailGame` runs when `StartChosenGame` reports success and the choice asks for e-mail play. `CheckEmailTurn` writes the turn file once the player's segments are finished, and `SendEmailTurn` does the writing. `ReplayTurnFile` plays the opponent's new orders on the map. It needs the number of entries already seen so it plays only the new ones, not the whole history again. The edge cases are opening the same file twice, opening one's own file, a wrong password, and a cancel at the password prompt. Each should refuse cleanly and leave the game as it was.

"Replay Battle" opens a separate window, kept in a `QPointer<ReplayWindow>`. When the user closes that window the pointer goes null, so `ShowReplay` can recreate it or raise it without a dangling pointer. `replayWindow()` exposes it for tests. `battleReport()` moves from private to public so tests can compare the two players' reports. The menus need `openTurnFile` and `replayBattle` actions, with tooltips and shortcuts, wired up in `ConnectMenus`.

The test should run two windows, each with its own temporary folder. Player A begins Drill Field by e-mail on side 1, and the test checks `email().active`, `battle().emailGame == 1`, `computerSide == 3` and `mySide == 1`. The players then alternate, each opening the other's newest turn file, until the battle ends. At that point both windows should hold the same game, probably checked through a state hash. Along the way the test should confirm that a repeated or self-written turn file is refused.